The damage tracker does more work than it needs to on every frame, and the cost grows with the number of views. After collecting a frame's views it copies the whole list to keep as the last frame. It then builds and sorts an index of that list, even though the next frame will usually show the same views in the same order. On animated windows with many views this adds avoidable copying, allocation and sorting to every frame. I want damage computation to stay cheap when the view tree is stable, with the same damage results and the same answers from wasDrawn.

Today update() collects the frame into a local Items vector and then calls std::exchange(last_, items), which copies the entire vector into last_. Next it calls placesOf(last_), which builds a vector of (view, index) pairs and sorts it, and stores the result in lastPlaces_. Every lookup, whether while diffing against the previous frame or from wasDrawn, binary-searches those sorted places. So each frame pays for a full copy of the items, one allocation for the places and an O(n log n) sort. This happens even when the tree hasn't changed at all, which is the common case during animation.

My plan is to keep one frame's items together with its lookup index, so the index can be built lazily and most lookups can skip it. update() swaps last_ out for an empty frame and collects straight into last_.items. That removes the copy, and it still reserves capacity from the old frame's size. A lookup takes a hint: the item's order. The order is probably the item's position in drawing order, so in an unchanged tree the previous frame holds the same view at that index. If items[hint].first is the view, the lookup is O(1). Only when the hint misses does the sorted places vector get built, and then it is kept. The places vector has to be mutable because find is const, and because wasDrawn and the diff loops work through const frames.

I prefer this to a hash map or std::map. The existing comment already gives the reason: map nodes cost an allocation per view per frame. The vector approach keeps all of the storage contiguous, and it still needs no index in the common case.

I need to watch a few edge cases. A hint can be past the end, either because the tree shrank or because wasDrawn passes kNoHint, so the bounds check must come before the comparison. Whether places is stale is judged by comparing its size with items.size(). That works only because the frame's items are never changed after collect finishes, and because each update starts with a fresh frame whose places are empty. An empty frame matches trivially and finds nothing. The hint is always confirmed against the stored view pointer, so a wrong hint only costs the fallback search and never gives a wrong match. The loop that reports views that vanished used wasDrawn. It now looks the view up in the new last_ with the old order as its hint, which gives the same answer more cheaply. The backdrop-staleness check also changes from the old two-argument find to the frame's find. In the header, the Places alias, placesOf, the static find and lastPlaces_ are replaced by the frame type.

Tests should pin down that the damage output is unchanged in several cases. These are an identical tree, where every lookup should hit its hint; a view moved within the drawing order; views inserted at the front, which shifts every later hint; views removed; and the whole-frame path. Tests should also check that wasDrawn gives correct results right after an update, both for views that were drawn and for ones that weren't, since that path always builds the index lazily.